The command-line tool leaves behind an empty output folder it has just created when a set fails at its first document. The window version already cleans this up. Both should leave nothing of their own making. The declarations' doc comments are also misplaced: the preview-section text sits above GenerateSummary.

Today the command-line GenerateSet and the window's GenerateDocumentSet each hold the folder lock and run GenerateProtocols, GenerateLists and GenerateSummary themselves. Only the window side removes an empty folder of its own making on failure. EnsureFolder gives no hint of what it created, so the command line cannot know what to clean. I'm having EnsureFolder return the topmost folder it actually made. A folder another process made meanwhile does not count as ours. Both callers will then hand that to one shared set writer that returns an outcome, so the sequence and the cleanup exist once. A folder that already holds files, such as earlier documents or the user's own, must stay. The shared writer probably removes only empty folders.

In this header the comment for WritePreviewSection sits above GenerateSummary's comment. The two run together, and GenerateSummary appears to throw Failure. I'm moving that paragraph down onto WritePreviewSection. The declarations themselves are unchanged. The command-line test should pin down that a set failed at its first document leaves no "zepsuty/Protokoly" folder at all, not just no list document.